For 1987 through 1989, a married person filing separately gets the single standard deduction. The law set a separate amount for that filer in those years: 2650, 4250 and 4750. So returns for those years come out wrong, and the calculator should use the correct amounts.

Today the standard deduction tables come per filing status: stdh, whose range begins in 1977, and stdd, which covers 1987 to 2021, plus others. None of them holds a separate figure for the married-filing-separately filer. For 1987 to 1989 that filer therefore falls back on the single amount, which is not what Tax Law 614 as the 1987 act set out. I add a narrow YearTable that covers only 1987 to 1989. I do not widen it, because the figures for 1985, 1986 and 1990 to 1994 have not been read. Those years keep the single amount, and the table's comment says so plainly, so no one takes the gap for settled law.

The deduction logic has to change too. It probably picks a table by filing status, so it needs to ask stdsep only when the year falls inside 1987–1989 and use the single table otherwise. I should check how YearTable behaves out of range, so that a lookup for 1986 or 1990 never reaches it. Tests should fix the deduction for a separate filer at 2650, 4250 and 4750 in those three years. They should also show that 1986 and 1990 still give the single amount.